In the demo data, the music room's pictures are blank placeholder cells. The title, the playing track's title strip, the six transport controls, the three play modes and the nineteen track buttons carry no text. Anyone running the demo cannot tell which button is Play or Stop, or which track is which. The track title area also says nothing about what is playing. These sheets should carry readable words: the room's name, each control's and mode's name, and a title for each of the nineteen pieces. That way the music room can be checked by eye, the same as the other menus being labelled.

WriteMusicRoomData currently writes every sheet with kit::MakeSheet. That gives cells of the right size and layout and nothing else. The title is 280 × 48 in two cells. The track title strip is one 240 × 24 cell per track. The control sheet is 288 × 160 with six columns and five looks, the mode sheet is 312 × 120 with three columns and five looks, and the track button sheet has one 192-wide column per track with five looks. The cell geometry is correct. What is missing is any word on the pictures, so the scene can be laid out but not read. The other demo writers for the home, message window and viewers are getting the same treatment through kit::MakeControls, and I want the music room to match them.

For every labelled sheet I switch to kit::MakeControls and pass the same size and grid, plus a list of words. The title gets "Music room". The six controls get Play, Pause, Stop, Prev, Next and Back, in the order the comment gives their positions. The modes get the two repeats and Shuffle. I leave the subtitle sheet as a plain MakeSheet. Its four cells have no fixed meaning I can name with confidence, so I don't label it.

Both the track title strip and the track buttons need the same nineteen names. I put them in one function-local static vector, TrackTitles, inside the anonymous namespace, so the two sheets cannot disagree. The file now includes string and vector for it. The list has to hold exactly CMusicRoomScene::kTrackCount entries. I assume MakeControls takes one word per column, but I still need to check how it handles a list that is too short or too long. A static_assert can't check a vector's size. A test could instead compare TrackTitles().size() with kTrackCount, and check that each track sheet's word count equals its column count.

A test should also confirm that the sheet dimensions and grids are unchanged, so that the scene's coordinates still hold. It should check that the track music file names written after the sheets are unaffected, since a separate test ties those names to the game's music table.